The loopback sign-in has two problems. First, any request that reaches the local listener with the wrong state ends the whole sign-in. This can be another tab, a stray link or a leftover redirect, and the real provider redirect that follows is then lost. Second, the browser is told "signed in" as soon as the code arrives, before the token exchange has been tried. If the exchange then fails, the browser page still says everything worked. Wanted: strangers get refused while the sign-in keeps waiting, and the browser page reports the real outcome of the exchange, including what went wrong.

Today `TOAuthSignIn::Read` compares the state and then writes `Page(ok)` straight away, where ok only means the state matched, a code is present and there is no error. It then closes the socket. When the state does not match, it calls `Finish(false, {}, "サインインの応答が一致しません")`, which tears the sign-in down. So one foreign request kills the flow. The page is also already sent by the time `Exchange` runs, so a failed token exchange is invisible in the browser.

I'll make a state mismatch answer that socket with a 400 and keep listening, with no Finish. An explicit error or a missing code still finishes with the refusal reason. For a valid redirect, I'll hold the socket in a `QPointer` and answer it from `Finish`, once the exchange has succeeded or failed. That way the page carries the real outcome, and `Page` grows a reason argument, HTML-escaped, that is appended on failure. Answering in `Finish` also covers timeouts and any other ending. Once a redirect is held, a second matching request should be refused too, so the first one stays the one that counts. The socket must outlive this object, because the owner may delete the sign-in from `OnFinished`. So the answer helper reparents the socket to nullptr and schedules its deletion after 30 seconds, in case the browser never closes its side.

The test fake's token endpoint needs a switch that makes /token return a failing status. The test then runs twice, once normally and once with the exchange failing. Each time it sends a favicon request (404) and a foreign-state redirect (400) before the real redirect. It checks that ok follows the exchange result, that the page is 200 or 400, that the page contains the exchange failure message only when failing, and that the exchange request count goes from 1 to 2 across the two runs.